The struct the managers fill in and pass to the strip maker is called `material_strip_spec`, and locals and parameters built from it are all named `spec`. That name suggests a static description. In practice it is a one-shot request. The frame or decoration manager assembles it at the moment a strip is needed and hands it to whatever maker is installed. I want the type and every use of it renamed to read as a request for a strip. That way the managers, the factory and the test double all describe the same thing the same way. Behaviour must not change.

Today `frame_main_manager::init_frame_scroll` and `decorate_main_manager::buildStrip` each build a `material_strip_spec`. It carries the kind, the frame rect, the downloadable count, copies of the pos, name and flag maps taken under the manager's mutex, the key, the delegate, and a weak pointer back to the manager as its frame_show or decorate_show delegate. They pass it to `material_strips::make`, which copies the installed `Maker` under its own lock and calls it, or returns nullptr when no maker is set. The comment on the struct already calls it "everything a strip is built from". It is filled per call and consumed once, which reads more like an order placed with the factory than a spec.

The fix is a pure rename. The struct becomes `material_strip_order`. The `Maker` alias and the `make` signature take it by const reference as before, and the locals and parameters named `spec` become `order`. I thought about keeping a `using material_strip_spec = material_strip_order;` alias for a transition. Every user I know of lives in this project, and a leftover alias would keep both names alive. A clean rename is better. Other callers of `setMaker` or `make`, such as the real strips' side that installs the maker, probably still use the old name and need a search before this builds.

The field names stay: kind, frame, pos, name, flag, count, key, delegate, frame_show and decorate_show. So do their defaults and the maker's contract of also setting the strip's delegate, show delegate and paging options. None of the copying or locking moves, and `init_frame_scroll` still sets count only when type is not 1.

In this test file, the `RecordingStrip` double stores whatever it was made from in a public member. That member and its constructor parameter become `order`. Its `down_load_by_key` locks `order.frame_show` or `order.decorate_show` and forwards the key to the manager, the same way the real strips do. The maker lambda in `SetUp` takes a `const material_strip_order&`. The assertions that read the member also switch names: the frame test checks kind frame, count 4 and flag "fl.png" mapped to "4". The special decoration test checks kind special_decorate and count 3. The offline catalogue test checks count 0, the rect (0, -35, 320, 100) and a non-empty pos map.

There are no new edge cases from a rename. The one thing to be careful about is not altering any expected value while touching those lines. They are what show that the order a manager builds still carries the right kind, count, rect and maps through to the strip, and that the weak back-pointer still reaches the manager.

For testing, the existing expectations already pin the behaviour down. If they pass unchanged with only the member name swapped, the rename has not changed what the managers send or how the factory hands it over. I will also let the compiler find any remaining `material_strip_spec` references across the project, rather than trusting a textual search alone.